Several test files each carry their own copy of the helper that finds the system python3, their own wrapper that runs an external tool, and their own inline ezdxf read-and-audit script. The copies have drifted: they differ on timeouts, on handling a crash or a program that fails to start, and on whether audit errors get printed. One shared version in the common test fixtures is wanted, so that every test checks files the same way.

Today the hostile-files test defines a `RunTool` that returns a plain string. It reports "did not finish" on a timeout and never checks whether the program started. The control-texts test has another `RunTool` that returns an optional QString. That one waits for start up to 10 seconds, but it sets `code` from `exitCode()` even after a crash. Both files also define an identical `Python3()`. The control-texts ezdxf script prints each audit error to stderr before exiting. The hostile-files one only exits with 'audit errors'. I'm moving `SystemPython3`, `RunTool` and `ReadByEzdxf` into the shared fixtures header. `RunTool` returns an optional string and sets `code` to -1 up front, so a crash or a run that doesn't finish leaves it at -1.

Callers that want a plain string use `value_or("did not start")`. `ReadByEzdxf` returns nothing when python3 or ezdxf is missing, so a test can skip cleanly. An audit error or a non-zero exit still fails through EXPECTs. Any text in `rest` runs with `doc` already loaded. The qpdf, hp2xx and control-text call sites all need updating to the new signatures.